The ten-fund search's per-subset best allocation doesn't say how it computes each allocation's yearly return, average and deviation, or at what precision. The six-fund search and the main window compute the same figures differently. Document the exact formulas, rounding and edge cases, so the three computations can't be confused and no one "fixes" the difference by mistake.

The comment below SubsetBest, above the per-subset search, explains only how the winner is picked: the largest key Int(return x 10000), ties to the one QuickSort leaves last. It says nothing about how return and deviation are formed. That matters because there are three computations of the same figures. portfolioStatistics stays in double throughout. evaluateAllocations keeps the squares and their sum in single. This search keeps the squares in double but rounds average and deviation to single. A reader could easily assume they agree, or "harmonise" them and change rankings.

I'll state y_t as a left-to-right double sum, the geometric average and the one-pass population deviation. I'll mark where single rounding happens and contrast the search with the six-fund search and portfolioStatistics. I'll also cover the edge cases: a negative variance counts as 0, and over two years or more a factor of 0 or below gives -100%. The sibling comments in the other headers get matching cross-references. Tests should pin these precision differences on inputs where single and double rounding diverge.